In the scheme settings dialog, the greyed ellipsoid fields (semi-major axis and inverse flattening) show the stored custom figures no matter which coordinate system is picked. With 西安80 selected, for example, they do not show 6378140 / 298.257. Accepting the dialog also reads those fields back into the custom values every time. The fields should show the figures of the chosen system. The custom numbers should appear, and be editable, only under "自定义". They should survive switching through other presets and accepting with a preset selected.

Right now `CFAnSetDlg::Load` fills `kCtlEllipA` and `kCtlEllipInvF` straight from `m_dEllipA` and `m_dEllipInvF`. So the disabled fields under a preset show numbers that have nothing to do with that preset. `Fetch` always parses both fields back into the same members. Whatever the fields hold is therefore taken as the custom ellipsoid, even when "自定义" was not the visible choice. `CSchemeForm` already has a `ShownEllipsoid` that returns either a preset's figures or the custom pair, but the header does not declare it. Its lookup goes through `survey::EllipsoidFigures`. I want it on `survey::PresetEllipsoid` instead, which should only report success for real presets, so index 0 falls through to the custom values. I still need to check exactly what each of those two helpers returns for index 0.

I considered copying a preset's figures into `m_dEllipA` and `m_dEllipInvF` whenever a preset is picked, which the existing `OnEllipsoidChanged` hook invites. I am not doing that, because it would wipe the user's custom ellipsoid as soon as they browse the list. Instead, display goes through `ShownEllipsoid`, which I also declare in the header. `Fetch` reads the two fields only when `m_nEllipsoid` is 0. I capture that flag at the top of `Fetch`, before the rest of the values are written. I also need to confirm that changing the combo updates `m_nEllipsoid` and reloads the dialog before any fetch.

The test should start with custom values on 西安80, then step through indexes 2, 1, 0, 3, 4 and back to 0. At each step it checks both figures and that the field is enabled only at index 0. It then picks 2, accepts, and confirms the custom pair came through unchanged.